If the status database file is deleted while the daemon is running, a later write must not land in the unlinked file and vanish. It should fail with an SQLite error and leave behind a new, empty database at that path, with no table created in it.

The test already shows that rows follow the configured path. After FileStatusDB::initialize is pointed at a second path, adds end up in that file's fstatinfo. What it does not cover is the file being unlinked from under us. A connection that stays open keeps writing into the deleted inode, so the rows disappear from anything a user can inspect. I want each write to open the path again, or at least check it, so that a missing file produces a fresh empty database. That database has no fstatinfo, so the insert fails with SQLITE_ERROR. I do not want the code to quietly recreate the table. This case should fail the same way the dropped-table case does. Silent recreation would hide the fact that someone removed the database.

For the test, I remove the main file along with its -wal and -shm companions, so stale journal files cannot bring old content back. Then I check that setFileSyncStat for "/four" returns SQLITE_ERROR. Finally I check that sqlite_master in the file now at that path is empty, which shows no table was created and no row was written anywhere. Where the write path opens its connection probably needs a look so it matches this behaviour.